When an LV2 host restores this plug-in's state, the next run() takes whatever values are on the control ports without applying any of them. So a preset's or host's port values that arrive after a restore are lost, and HQ from an older project without that setting is never decided by the port. The host's settings also only reach the plug-in at the first run(), so playback glides from the defaults toward them. After a restore, ports the host changes should apply, ports it leaves alone should keep the restored value, and preset-locked parameters should stay as the user set them.

Today restore() sets absorbControlPorts, and applyControlPorts() exchanges it and skips setValue for every port on that pass. That is too blunt. I want to tell a port the host moved after the restore apart from one it left alone, so I'll record, per parameter, what each port held at restore time in an array of atomic floats, portsAtRestore, plus a restoredSinceRun flag. On the next apply, lastControl is seeded from that snapshot, so only ports that differ count as changes. A NaN in the snapshot means the port wasn't connected yet, and I take its current value as the baseline. HQ is special. If the restored document has no isHQ attribute, I store infinity so lastControl becomes NaN and the port decides. Scanning for ` isHQ="` works because quotes inside attribute values are escaped. Parameters locked against presets still skip setValue after a restore, which means parameters must be typed as KP_NewFloatParameter to reach isLocked(). I'll keep hqIndex as a const member computed once in the constructor.

I'll also call applyControlPorts() in activate(), before prepareToPlay, so there's no glide from the defaults. Tests should check that a port changed after a restore applies, that an untouched port keeps the restored value, that locked parameters hold, and that HQ from a document without isHQ follows the port. The hosted-plugin test probably has to read LV2 values from the saved state, since an LV2 host only hears of changes through the plug-in's UI.